In the compound calculator, and the other calculator windows, "To Printer" sends the report straight to the printer. There is no way to see what will print first. Users want an on-screen preview of that same report, reachable with Ctrl+Shift+P, so they can check it before spending paper.

The FindComp panel wires its buttons with OnClick: Printr goes to Printr_Click, plus Calc1 and ExitButton. It also attaches a CSV export through InstallResultExport, keyed "compound", which yields entries_. The print path goes straight to a device. The growth and 401k panels get the same treatment alongside this one. I'll add a shared helper, InstallPrintPreview, declared in print_preview.h. It gets the panel, a report tag, and a callback that takes a PrintDevice and an Asker and calls PrintCompoundReport(s_, d, ask).

Passing the real report routine keeps the preview faithful to what "To Printer" produces. I could capture output in the click handler instead, but that would duplicate printing logic in each panel. The Asker parameter probably covers any prompts the report raises mid-print, and I still need to check how they behave in preview mode. The helper needs to live in the platform layer. The CSV-export test should assert that each calculator window now carries an action bound to Ctrl+Shift+P.